Large binary replies that the shell hands to the page's web extension as a sealed memory file take longer than they should. Most of the time goes into filling the fresh Uint8Array, not into moving the data, because every small page of the new array faults in on first touch. The copy into the array is required, so the cost of filling it should come down. A short read, or an array that comes back smaller than the file, must still be treated as a failure and never handed to the page as complete data.

Today `take` makes a Uint8Array of the file's size with `jsc_value_new_typed_array` and gets its backing store from `jsc_value_typed_array_get_data`. It then `pread`s the descriptor in a loop bounded by the returned `length`. The loop retries on EINTR and stops on an error or zero. Success means `at == size`, so a null `data` or a `length` smaller than `size` also fails, but only by side effect. The comment already says the web process does not allow array buffers over outside memory, so mapping the file and wrapping it is ruled out. The one copy stays, and I can only make it cheaper. By reasoning, the pread's own work is small next to the page faults on a freshly allocated, untouched buffer.

The cheapest lever is `madvise(MADV_HUGEPAGE)` on the destination before writing, so one fault fills a 2 MiB page where it now takes 512 small ones. The advice must only cover whole large pages inside the array. I round the start up and the end down to 2 MiB, and skip the call when the range is empty, which covers any array smaller than one aligned large page. It is a hint: transparent huge pages may be off, or the allocator's region may not qualify. I ignore the return value, because failure just means the old speed. I need `<sys/mman.h>` and `<cstdint>` for `uintptr_t`.

For clarity I move the read loop into its own `copy_out(fd, data, size)`, which returns a bool. `take` can then state the conditions outright: `data` is non-null, `length == size`, and the copy completes. The loop reads against `size` now rather than `length`, which is why the length check has to come first. Short reads still continue at the right offset, EINTR still retries, and an error or zero still returns false, so the callback is never called with a partly filled array.

On the shell side the sender now gets its descriptor from a reply file that it duplicates, rather than writing a memfd of its own. Still to check: that what reaches the extension is still a sealed memory file, so the `fstat` size stays in step with the content. A test should pin down that a multi-megabyte reply with unaligned boundaries arrives byte-for-byte intact. It should also cover that a descriptor shorter than its reported size does not call the page's function.